Building the thumbnail cache for a folder with many pictures cannot be cancelled. Once it starts, the user has to wait for the end, and clicking the contents list while it runs should not move the selection. What I want is this: pressing Esc in the window during the build stops it. When it is stopped, the cache file from the last finished build stays exactly as it was, the thumbnails on screen stay as they were, and the status line goes back to showing the folder. Clicks made during the build are ignored, and clicks work normally once it ends.

Today `ContentsPage::msiMkThumCacheClick` calls `imlThum.Build` with the picture list, the folder, the thumbnail size, the cache folder, the picture source and the status hook, and then repaints. The call does not return until every picture is done, and nothing can interrupt it. Esc therefore has nothing to act on, and the only sign of progress is the status hook being called once per picture.

The build has to give control back between pictures so a key press can be seen and acted on. I plan to pass a wait object into `Build` and ask it after each picture whether to stop. For the program, that object is a `ThumbnailBuildLoop` tied to the window. It runs a local event loop, so Esc reaches it while ordinary input such as clicks is held off. The obvious shortcut is to call processEvents from the status hook. I reject it because it would let clicks, menu commands and forwarded albums run against a list that is halfway through a build. Moving the build to a worker thread would mean sharing `imlThum` and the picture list across threads, which is more than this needs. A stopped build makes `Build` return false. The page then puts the folder path back into the status line itself, so the last picture's progress text does not stay on screen.

Re-entry needs a guard. A second `msiMkThumCacheClick` while `buildLoop_` is set must simply return. The pointer has to be cleared on every way out of the function, including an exception from a broken picture, so I reset it in a small scope guard. Stopping must also leave no partial or temporary file in the cache folder. The old cache file has to stay byte for byte, not just stay readable. Outside the page, the main form can receive a folder forwarded by a second start while a build is running. That folder should wait and be opened after the build ends, not replace `pictures_` under it. That is why I expose `BuildingThumbnailCache` and a stop entry point on the page.

The page test fixture needs a way to act in the middle of a build. I am adding an `onStatus` callback that the fixture's status hook calls after recording each status. Status updates come once per picture, so counting them lets the test act at a known point during the build.

The test builds a 30-picture folder with bright pictures and keeps the cache bytes. It then rewrites every picture much darker, so a finished second build would write different bytes. On the third status update, it records whether a build is running. It clicks row three of the list and sends Esc to whatever widget has focus, as a real key press would.

Afterwards the test checks several things. A build was running at that moment and is no longer running. Exactly four statuses were seen: three pictures, then the folder path. The cache file matches the earlier bytes, and the cache folder still holds a single file. There are 30 thumbnails, and the first one is still bright. The caret is still on row one, and a click made after the build moves it to row three. A separate test in the main form's test file covers the forwarded-folder ordering.